Test names in the suite repeat their fixture. An X11 test reads as X11.X11_Events_KeysAndHeldModifiers, and the memory and integer tests do the same thing (PermSpace.PermSpace_RoomLimit, IntegerConversion.IntegerConversion_ToCValues, and so on). The doubled prefix makes the names longer and the output noisier. It also makes writing a --gtest_filter awkward, because the suite name already carries that information. Rename every such test so it is named only by what it checks, under its fixture, for example X11.Events_KeysAndHeldModifiers. Test bodies and behaviour stay exactly as they are.

Every TEST_F in this file passes X11 as the fixture and then starts the test name with "X11_" too: X11_Events_..., X11_Drawing_..., X11_Canvas_..., X11_Errors_.... GoogleTest already joins fixture and test name with a dot, so the reported names come out as X11.X11_Drawing_ClipsFollowEachDrawing. The extra prefix adds nothing, because the fixture already says where the test belongs. The same doubling shows up across the suite in PermSpace, FixedSpace, Compaction, SweepCompact and IntegerConversion. It also appears in the other X11 files for images, selection and the input method.

I will drop the fixture-named prefix from the test name and keep what follows it intact. The part after the prefix often has its own grouping word, such as Events, Drawing, Canvas or Errors. Those words stay, because they still sort related tests together inside one fixture. A filter like X11.Drawing_* then keeps working as a natural way to pick out a group. I considered a different option: keep the prefixes and rename the fixtures, or split X11 into several fixtures such as X11Drawing and X11Events. That would mean touching the fixture classes and their setup helpers, like openScreen, registerInput and pixmap, which all hang off the one X11 fixture. Just shortening the test names is the smallest change that fixes the readability problem.

The bodies stay the same. Only the second argument of each TEST_F changes, and the comments above the tests stay as they are. The static helpers firstOf, refuseAll and pixelAt keep their names. They are not test names, so nothing about the doubling applies to them. I need to check that no two tests in the same fixture end up with the same name after the prefix goes. In this file the remainders are all different from one another. Across the X11 files they start with different grouping words (Events, Drawing, Canvas, Errors, Image, Selection, InputMethod), so they should not collide either. The same check applies to the other fixtures; for example, SweepCompact's one test simply becomes Table.

Other places may name these tests as strings, for example CI filter expressions, build-system test lists, sharding configs or scripts that exclude X11 tests when no display is available. Those would silently stop matching once the names change. I will search the repository for the old full names and for patterns like "X11.X11_" and update any I find. Where a filter used a wildcard such as X11.*, nothing needs to change.

This is a naming-only change, so there is no new behaviour for a test to pin down. What counts is that the suite builds and that it runs the same number of tests as before, with every test still passing. Comparing the list from --gtest_list_tests before and after would confirm that nothing was lost or merged, and that each X11 name now reads X11.Group_Description.

For consistency I will apply the same rule across all the affected test files in one pass, rather than leaving some fixtures with doubled names. A half-renamed suite would make the convention harder to follow for anyone adding tests later.